Tests across the suite still set the current user's role, id and email by writing the loose globals tipoUsuario, idUsuario and emailUsuario directly. They should change the session through one shared test helper instead, so the role seen by permission checks comes from one place. The iFood settings test needs the same update.

In this test's setup, before each case, tipoUsuario is assigned Papel::Gerente directly. The comment explains why: the iFood settings are a manager's. The other suites are moving to a helper in support/sessaoteste.h that takes a lambda and edits a Sessao, setting its tipo, idUsuario and email. This file still writes the global, so it would drift from the rest and would bypass whatever the helper does. I include the header and replace the assignment with alterarSessao, setting s.tipo to Gerente. I keep the comment on its own line above the call, because the lambda makes the line too long to carry it at the end.

Nothing else in the visible setup touches the user fields. Whether this suite resets tipo in cleanup, as the other suites do, still needs a look. The existing iFood cases already assume a manager, so they should keep passing unchanged. The permission outcome the setup pins down should not change.